Phones cannot report their position to the program today. Only trackers, peers and the services can send positions in. Users want a phone to connect on its own configurable port and show up as a vehicle with the rest. That way a handheld's track appears on the globe and gets published like any other vehicle.

The subsystems class owns the engine (Cn2k), comm, the FTP publisher and the engine links. The engine and the publisher are built from the shared client list and, for the engine, the recording. Nothing listens for phones. I am adding a phone listener as one more owned member, built from m_clients and m_engine, so phones become ordinary vehicles in the same list and their positions go through the engine. It also gets a phones() accessor like the others. I declare it after m_engine and before m_links. Members are built in declaration order, so the engine exists first, and CEngineLinks, which takes *this, probably needs the listener to exist.

Elsewhere, the options gain PhonePort, PhoneEnrolment and PhoneBindAddress, plus phoneListenAddress. Clients gain phoneKey, phoneSpeedUnit and phoneShare, and these are written only for remotePhone vehicles. appendJsonString moves to outsideText so the listener can reuse it. settingsChanged probably needs to pass the phone port and address on, which I still need to check. A test should pin down that a non-phone vehicle's registry key never gains phone values, and that phoneListenAddress prefers BindAddress when it is set.